The Russian bootloader instructions on the loader tab (Label6, Label10 and Label9) are written in the source as long runs of hex-escaped UTF-8 bytes. Nobody can read or review them, and a typo in a byte would go unnoticed until the label renders wrong. The wanted outcome is that these strings appear in the source as readable Cyrillic text, the same way the English instructions next to them already do. The labels should still show the bootloader instructions to the user, with the same object names and the same layout.

In BuildLoaderTab, each label is built with Label(name, text). The English instructions (Label11, Label7, Label8) are plain QStringLiteral strings. The Russian ones (Label6, Label10, Label9) are QString::fromUtf8 calls on long sequences of hex escapes split across several concatenated literals. Label6 then gets word wrap. The English group is added to the right column, then a 6-pixel spacing, then the Russian group. All of that placement stays as it is. Only how the text is spelled in the source changes.

The problem is readability and upkeep, not behaviour. Nobody can check the escaped strings by eye or grep for them. Editing one means re-encoding bytes by hand, and the split literals make mistakes more likely. I'll write each string directly as Cyrillic text inside QString::fromUtf8. Each one then fits in a single literal, and Label10 and Label9 become one-liners. I could switch to QStringLiteral to match the English labels. But keeping fromUtf8 makes it explicit that the bytes are read as UTF-8, which holds only when the compiler's execution character set is UTF-8. That keeps the calls as they already were. Moving the strings out to a translation file would be a much bigger change than this cleanup needs.

The edge case that matters is source encoding. The file must be saved as UTF-8, and the compiler must read it as UTF-8. GCC and Clang do that by default. MSVC probably needs /utf-8 or a BOM, so the build settings still need a look. I also keep the double space after "блока," in Label10 exactly as written, since I am changing the spelling of the strings, not their wording.

This sits alongside the work that makes Tff's controls private, where tests reach widgets by object name through Child<T>. The object names "Label6", "Label10" and "Label9" must stay as they are. A useful test finds each of these labels by name and compares its text() with the expected Cyrillic string. That confirms the literal decodes correctly at runtime, and it would catch an encoding mismatch in the build.